The image cache class does too much. Besides storing and evicting decoded pictures, it holds the maths that turns a transform into a cache level, and the whole tiled, supersampled renderer for exact-scale rotated output. The code that finds or decodes an entry is also repeated in each public call, with small differences in how failures and size-only entries are handled. I want these concerns split so the level maths and the exact renderer can be used and tested without the cache. Entry loading should follow one rule, and existing callers and the cache's behaviour should stay the same.

Today the cache's public interface carries the LevelKey struct with its comparison operators, the static helpers decompose, limitPixels, levelTransform, scaledSize and fitToAspect, the static transformImage, and the tileSide and supersampling constants. The implementation file holds the tile job structs, renderTile and collectTile, plus a private renderTransformed. None of this touches cache state. It is pure arithmetic or pure rendering, yet anything that wants to compute a level or render exactly has to reach through the cache class.

I am moving the level arithmetic into its own header, imaging/imagelevels.h, under an ImageLevels namespace. The renderer goes into an ExactRenderer unit that the implementation file pulls in with using-declarations for transformImage and renderTransformed, so its call sites barely change. I considered leaving thin static forwarders on ImageCache. I prefer a single alias, using LevelKey = ImageLevels::LevelKey, because CachedLevel, findOutputImage and the level maps all speak in that type, and ImageCache::LevelKey keeps compiling for existing users. The helper functions themselves leave the class, so callers such as the tests switch to ImageLevels::decompose and ImageLevels::levelTransform. Other callers of the old statics probably exist too and still need a look. With the rendering gone, the implementation file no longer needs QPainter, QtMath or cmath. The two levelBytes overloads, one for a map keyed by qreal and one keyed by LevelKey, collapse into one template.

The second problem is entry loading. The public calls probably each look up the URL, drop the mutex to decode, retake it, check for a racing insert, and then decide whether a failed or sizes-only entry is good enough. I am folding this into one private ensureEntry that takes the QMutexLocker by reference, so it can unlock around the decode and relock before touching the entries. That is also why the header now includes QMutex. What differs between callers becomes an EntryUse value. Background loading accepts any readable entry and does not store failures. A size lookup accepts any entry, including a failure or one without pixels. Drawing requires pixels. The function returns null only for Background on an unreadable file, and sets loaded when this call stored the entry, so the caller knows whether to announce it.

The edge cases sit in that unlocked window. Another thread may insert the same URL while I decode, and then the stored entry should win unless it fails the requested use. A sizes-only entry must be upgraded when a drawing use arrives. Background must not leave a failure entry behind that a later size lookup would treat as final, and loaded must only be set when this call really inserted.

The rest is mechanical. I will reflow the long signatures of findImage, findOutputImage and buildEntry to the project's formatting, and tidy the tests to match, including stray blank lines and include order. The drawQualityFollowsCache test currently sleeps and hopes the second signal has not arrived yet. It should instead spy on imageCached and wait until both pictures have been announced, then check that the source reacted only for its own picture.

The tests should pin down the parts that changed. They should check that decompose and levelTransform from the new namespace give the same direct-render transform and width as before. They should check that cacheImage of the same URL four times stores it once, and that a broken file used for sizes still reports a size while background caching stores no failure. Finally, the quality signal should fire exactly once for its own URL, confirmed through the cache's signal rather than a timer.